Creating the FFmpeg encoder can still let an out-of-memory exception escape when memory runs short partway through building it. Encoder creation should report failure through its usual 0 return in every such case. The dialog can then carry on without an encoder instead of being torn down by an unhandled exception.

bCreateEncoder currently uses `new (std::nothrow)` and tests the pointer afterwards. That only covers the case where operator new itself fails. If the CFfmpegEncoder constructor throws, for example because it probably allocates strings or other members, the exception passes straight out of bCreateEncoder. The caller is built around a 0/1 result, not an exception. Adding a null check on top would not help, because the pointer never gets assigned. Plain `new` inside a try block covers both the allocation and the constructor in one place, and nothrow new then serves no purpose, so `<new>` can go. I catch everything rather than only std::bad_alloc, because any failure here should mean "no encoder", and the function returns 0 in that path.

If construction throws, reset never runs. m_pEncoder then stays as Release() left it, which is presumably empty. Callers that test the 0 return still need a look to confirm they cope with a missing encoder. The non-FFMPEG path returns 0 before Release() and is untouched. A test should force the constructor to throw and check two things: the function returns 0 and m_pEncoder is empty. It should also check that the normal path still returns 1 with an encoder in place.